A layer's file is opened twice: once when its record is checked before a load, and again when the load reads it. Between those two openings the name can come to point at something else, such as a pipe, a device or another file. The load should read exactly the file that the check opened and approved, so that what is validated is what is read.

Today CIODrv_BuiltIn::ValidateLayerInfo opens the record's path into a local CInputFile to decide whether it exists and what it is, then lets that file go. CheckRecordForLoad calls it, and the raw driver's LoadLayerINT32 then opens the path again with a fresh CInputFile and reads whatever that second opening gets. Nothing ties the second opening to the first. I'll add overloads of ValidateLayerInfo and CheckRecordForLoad that take the CInputFile, the InputRead result and the reason string by reference and fill them from the single opening. The existing signatures stay and forward to the new ones through locals, so their other callers keep working unchanged. ValidateLayerInfo should clear reason before opening, because a caller may pass a string that already holds text.

The raw loader then declares the file itself, calls the new CheckRecordForLoad, and tests the returned opened instead of reopening. I need to check that an opening other than Ok still reaches the log line that separates a plain open failure from FileNotReadText, and that a missing file is still reported by the check. The GDAL path has the same twice-opened pattern, and its CompleteLayerInfo should use the opening it reads from. A test should give a record whose file is valid at check time and confirm that the load reads that same open file. It should also confirm the refusal texts still appear once.